When a table or column name carries Unicode direction controls (the embeddings, overrides, isolates and the LRM, RLM and ALM marks), the HTML report writes them into the page as they are. The browser then obeys them, so part of a name, or the text after it, shows reversed or reordered, and the reader sees a name that does not exist. These controls should instead appear as visible short names, such as ‹RLO›, while ordinary right-to-left letters stay untouched.

The stream that writes names and values into the report already escapes markup. It replaces C0 controls other than the tab and the line feed, and DEL, with their Unicode control pictures (U+0001 becomes U+2401, U+007F becomes U+2421), and turns the C1 control U+0085 and the noncharacter U+FFFE into U+FFFD. The direction formatting characters are not controls but format characters, so they probably fall through that handling. They reach the page raw. An override like U+202E, or an unclosed isolate, then changes how the surrounding text is laid out.

Unicode has no control pictures for these characters, and dropping them would hide something real about the name. So I want each one written as its standard abbreviation between single angle quotation marks (U+2039 and U+203A): LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM, RLM, ALM. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A real Hebrew letter such as U+05D0 must pass through unchanged, since it is text and not a control. As a second guard, the report's cells should get unicode-bidi:isolate so that one cell's text cannot affect the next. The CSV export keeps the name exactly as it is.

The HtmlStream test should feed all twelve controls, with a letter after the first and alef at the end, and expect the exact bracketed names in order. The expected byte string becomes long and unreadable as UTF-8 escapes. I'd rather decode the file with QString::fromUtf8 and compare it against a QStringLiteral written with \u escapes. A browser-level test on a table named with an override and an isolate should confirm the page shows the names and the CSV keeps them.